maskedSmallStrip converts the small strip to ARGB32 itself before masking, although the masking step already brings the strip to 32 bits, as the editor's path does. That duplicates work, and the two paths could drift. The tool's masked strip should follow the editor's path exactly.

Today maskedSmallStrip decodes the small strip from the pack at kBackPackSmallOffset and kBackPackSmallLength. It decodes the mask, and bails out with an error if either image is null. It then calls convertToFormat(ARGB32) on the strip before handing it to KnobPictures::applyRepeatedMask. That helper already turns the strip into 32 bits on its own, which is how the editor masks its strip. So the explicit conversion here is redundant, and it is a second place where the format is decided. I'd rather drop it and let the helper own that step than keep two conversions that only agree by chance.

The null check still runs before masking, so a bad PNG fails as before. I still need to confirm that the format the helper leaves is one that PixelImage::encode with the Premultiplied layout takes the same way. A test should feed a strip that decodes to a non-ARGB32 format, such as indexed or RGB32. It should check that the encoded output matches what the editor produces for the same pack and mask.